The sixteen-byte matcher that the splitting code uses to find separators, quotes and NUL has no test of its own. I want it checked against a plain loop, including high bytes and neighbouring characters, and its lowest-set-bit helper too, because any wrong flag silently corrupts split fields.

matchbytes16 takes a sixteen-byte block and four wanted bytes and returns a mask with one bit per position. lowestbit turns that mask into the first position found. The line splitting probably depends on both. The existing tests here cover only the first-zero-byte helper, so a mistake in the block matcher would only show up indirectly, in split results. The likely mistakes are in high bytes like '\xff' and '\x80', where signed char or a table split in two halves can go wrong. Near misses such as ':' and the byte right after ';' are another risk, and so is NUL mixed in with the wanted bytes.

I would rather test the matcher directly than lean on the splitline test. A direct test names the faulty piece when it fails. I plan a fixed-seed mt19937 that fills blocks from a small pool holding exactly those awkward bytes, so every position sees every case across 20000 trials. I compute the expected mask with a byte-by-byte loop and require an exact match. Whenever the mask is nonzero, I also check that lowestbit gives the index of the first set bit.